When a run's archive is moved into the kept store, the second scan's list of lines to look at is left behind in the work directory, which is no longer kept. The list should travel into the store entry beside its archive whenever the run produced one, and should be cleared from the work directory afterwards, like the checksum.

Right now placeAll places the archive as required, then the checksum file as optional (the false argument to placeFile), then the description from the files directory as the contact file, and then fsyncs the entry. moveIntoStore later unlinks the archive, the checksum and the description from their source directories. Nothing handles the attention list from the second scan. So once the store entry exists, the list is stranded in a work directory that is no longer kept.

The attention list is optional in the same way the checksum is, so I'll name it with a constant, kKeptAttentionName, next to the others. I'll loop over the two optional names in placeAll rather than copy the checksum call, and that needs initializer_list. moveIntoStore also has to unlink the list from the work directory, and the header comment has to say the list moves as well. Tests should pin down two cases. With a list present, it should end up in the entry and be gone from the work directory. Without one, the move should still succeed.